The repaint test that checks the screen always shows the window's state compares the window's backing store against a fresh drawing. The backing store is only what the platform is handed, not what actually appears, so stale pixels on a real X display can go unnoticed. The test should compare against what the screen really shows, where that can be read. It should also check the window right after opening, keep going after a mismatch so several failures get reported, and print a short summary per form. That summary should give the platform, the device pixel ratio and the pixel counts.

Right now `shown` reads `window->backingStore()->handle()->toImage()` and compares it with `window->grab()`. That checks our own drawing against the buffer we hand over, so a missed flush or a wrong damage region on the X server side passes. On X11 I can read back real screen pixels with `window->screen()->grabWindow(window->winId())`, which needs `<QScreen>`. The offscreen platform keeps its screen contents in the backing store, so grabbing the screen should probably be equivalent there, though I still need to check that. A Wayland client cannot read the compositor's output, so under "wayland" I fall back to the backing store, which is the best available proxy. I will branch on `QGuiApplication::platformName()` and not try one source and then the other, because a failed screen grab would be hard to tell apart from a genuine mismatch.

The wait-for-catch-up logic is currently written inline in the step loop. I will pull it into a small lambda. It computes the differing pixel count and, when the platform is not offscreen, polls with `QTest::qWaitFor` for up to 3000 ms until the count reaches zero, then returns whatever count remains. With that, I can measure the window once right after `qWaitForWindowExposed`, which catches a first frame that never reached the screen. That case is currently untested.

The `ASSERT_EQ` in the loop becomes `EXPECT_EQ`, so one bad form does not end the whole run. The loop also stops at the first step that still differs. After one mismatch, later steps only pile up noise. The step counter moves outside the loop so the summary can report how far the run got. I print the form name, the platform, the `devicePixelRatio`, the opening count and the last count with `std::printf` from `<cstdio>`. This makes it visible which configurations were actually exercised, which matters because fractional scaling is a likely cause of edge-pixel mismatches.